The Firebird collation test builds both sides of the comparison by hand, not with the real reader. It constructs the master's collations, the using table and a description in code. It rebuilds the target from parsed catalogue rows, with its own mapping of the attribute bits. That means it tests the comparer against guesses about what the database reader produces. A reader bug in collations, in their attributes, external names or comments, or in a column's collation would go unnoticed. Both sides should be read from real databases through the database reader, the same way the other live comparer tests now work.

Right now the test creates two temporary databases, one from TargetDdl and one from MasterDdl. Only the target is ever read, and only by a catalogue query, CollationRows, which returns name, character set, base, attribute bits and specific attributes. The master's model is typed out in the test through AddCollation calls: C_SAME, C_FREE, C_USED, C_ATTR with the description "numbers 'sorted'", and C_EXT with ExternalName PT_BR. AddUsingTable supplies the table T whose column C uses C_USED. ReadTarget turns each catalogue row into a TCltData. It decodes bit 1 as pad space, bit 2 as case insensitive and bit 4 as accent insensitive, then adds the same using table. The reference database already exists, but it only serves as the witness after the script has run.

The weakness is that the real reader never takes part. My bit decoding and my hand-built model stand in for the extractor's. If the extractor misreads an attribute bit, drops the external name, loses a description or loses a column's collation, the comparer is still fed correct objects and the test passes. A second copy of the master also sits in code next to MasterDdl, and the two can drift apart.

LiveSide in the fixtures already wraps a database path with an Extractor. Its Extract() returns success, and it has an ErrorText(). I'll include it as "tests/fixtures/LiveSide.h". The reader tests refer to it as "fixtures/LiveSide.h", so it probably lives in the shared fixtures folder. I will make one LiveSide for the reference database and one for the target database. I'll point each extractor at the matching side of the Comparison with SetDBStructure, on c.master and c.target. Then I'll assert that each Extract() succeeds, streaming ErrorText() on failure so a reader error is visible and not a puzzling diff. That lets AddCollation, AddUsingTable and ReadTarget all go. Building a richer hand model would keep the same blind spot, so I'm not doing that.

One gap opens up. The hand model gave C_ATTR its description, but MasterDdl never declared one. So the DDL has to gain a COMMENT ON COLLATION C_ATTR with the text 'numbers ''sorted'''. The doubled quotes are Firebird's escape, and they test that the reader and writer handle an embedded quote. The master's external collation, its pad and case flags and the column T.C with its UTF8 character set and C_USED collation all come from the DDL already. The reader has to produce every one of them.

I'll keep CollationRows, WithoutVersion and the "before" snapshot. The target's catalogue still carries the ICU version Firebird adds, so the comparison with the reference must keep stripping it. The in-use collation C_USED must still be kept and not dropped and recreated. The script run through c.RunOn(db, out) must still return 0, and the check against the witness stays as it is. I still need to see whether the reader fills in the base collation of C_EXT the way the old hand model did, with an empty base. If it doesn't, the comparer could see a difference that isn't real.

The test should pin down that a script built from two extracted sides runs cleanly. It should also check that the target then matches the reference in collations, attributes and the comment. A second comparison should write only the header, which catches any field the reader fills in differently on each side. The extraction asserts also guard against an extractor that fails silently.